The stream toolbar's input-mode menu cannot change the mode on its own. Today it emits a signal carrying the mode, and its owner has to catch that signal and pass the mode on to the stream window's input coordinator. The toolbar also depends on a flag saying whether a coordinator is available. I want a chosen menu entry to go straight to whichever coordinator currently takes mode requests for the app. When no coordinator exists, the choice should simply do nothing. This removes fragile wiring in the owner.

Right now `requestMode(entry)` checks `canRequestMode_` and the entry's bounds against `offeredModes`. It then emits `modeRequested` with the raw integer value of the mode. Whoever owns the toolbar has to connect that signal and forward it to an `InputCoordinator`, and it also has to keep `canRequestMode` in sync. That puts two pieces of state in separate places that can disagree. The app model already implements `InputModel`, and it exposes `modeRequester()`, which returns the coordinator currently accepting requests, or none.

So I'll give the toolbar a QObject-typed `inputModel` property, guarded with a QPointer, that QML can set. In `requestMode` I'll `dynamic_cast` it to `InputModel`, ask for `modeRequester()`, and call `requestMode` on that coordinator with the typed mode. The property has to be a QObject because `InputModel` is an interface, not a QObject. Looking the requester up at call time means a coordinator that appears or disappears after the property is set is handled without any rewiring.

The rules for when nothing happens:
- An out-of-range entry does nothing.
- A missing model, or one that isn't an `InputModel`, does nothing.
- A null requester does nothing.

The `modeRequested` signal goes away. `canRequestMode` stays as a property, but it no longer gates the request. Whatever QML or owner code connected to the signal probably needs to set `inputModel` instead, and I still need to check those places.

The test should build a minimal `InputModel` with no stream, plus a real coordinator, and check the mode stored in settings:
- A request with no requester leaves the mode unchanged.
- Entries 1 and 0 store `keymap` and `keyboardMouse` once the requester is set.
- Entry 2 changes nothing.